Rebuilding a map-list study area from its properties sheet only offers the list page. The map page can't be reached, so regions can't be picked by clicking the map. Back on that page doesn't lead back to the properties sheet.

Rebuilding should walk the same pages as creating the area. The user should be able to go between list and map with the current choice carried across, and Back should return to the sheet. Accepting from either page should store the chosen regions in place, including their geometry, without adding a new study area.

Today `MapListRebuilder::Edit` builds a local `MapListRegions` and asks it for a new list page. It seeds that page from a property set holding the stored regions as `SelectedItems`, shows it modally, and counts only `kPageNext` as acceptance. It then copies the names out of the `ToList` control. Nothing else in the method's page flow is involved. There is no route to the map page, and any result other than Next is treated as a cancel. `PassParameters` hands the function only `RegionsSelectedByNames`, so a selection made on a map would have nowhere to go.

The real need is the whole list/map wizard that the map-list method already drives when it creates an area. Re-implementing page switching in the rebuilder would copy logic that already lives in `TovSSAMapListTask`. Instead I keep the `MapListRegions` as a member, `m_method`, and give its task the same seeded property set through `SetParam("PropertySet", ...)`. I then let `ChooseRegions` run the pages. Anything other than `kPagesAccepted` returns false. That presumably leaves the properties sheet open, which is what Back needs to land on, though I should confirm the sheet reshows itself on a false return as the cancel path already relies on. On acceptance I take `RegionsSelectedByNames` and `SelectionSet` from the task. `PassParameters` forwards both, so an area picked on the map keeps the map's selection. The method probably needs to outlive `Edit` because its task feeds `PassParameters` later.

Edge cases follow from this. Switching pages has to carry the choice in both directions. The map must open with the two stored counties selected, and a single click must replace that selection rather than add to it. Going Back and then Rebuild again has to start cleanly from the stored regions. Cancelling must still change nothing, and the existing cancel test keeps checking that.

For the tests, the map dialog's classes have to be registered, so the rebuild fixture calls `RegisterHostGuiClasses(false)` before the base setup. I add a `Press` helper and a `ClickCounty` helper. `ClickCounty` does a map mouse-down at the centre of county i's square: longitude −74.0 + 0.1·i + 0.05, latitude 40.65.

The first new test plays this sequence: Rebuild, Back, Rebuild, to the map, click county 0, back to the list, Next. It pins the exact page order: sheet, list, sheet, list, map, list. It also checks that the map arrived with a selection count of 2 and that the list came back holding only "Bronx, NY". The catalog must still hold one study area, and its FEATURESLIST must be '36005'.

The second test goes straight to the map, clicks county 5 and accepts there. It expects FEATURESLIST '36085' and a stored area within a relative 1e-4 of `CountySquare(5, true)->Area()`. That proves the geometry from the map selection actually reaches the rebuilt area, not just the name.